The password screen tests carry their own copies of small helpers (reading a file whole, showing a screen as the active window, retyping a box) that other test files also copy. If showing a screen fails, the test carries on anyway. Dialog results are compared as bare numbers like 1, 2 and 8. The tests also read the screens' internal try counters. I want these tests to use the shared test helpers and the named dialog results, and to check only what a user sees, so the screens' internals can change without breaking them.

Today the password screens test defines its own `ReadAll`, a free `ShowActive` that shows a screen, makes it active and waits, and a `TypeInto` member that clears a line edit and types into it. The config file tests have their own `ReadAll` and `WriteAll`. The medical file tests have `Child`, `Click` and `Grid`, and the catalogue tests have `Grid`, `Box` and `Row`. Each file keeps a slightly different copy. `ShowActive` also has a flaw: it calls `QVERIFY` inside a void helper, so a failed wait only leaves the helper and the test goes on driving a window that never became active.

I am moving these tests onto the shared helpers that the other test files now use. `ShowScreen` returns whether the window became active, so every call site can wrap it in `QVERIFY` and a failure stops the test at the point where it happened. `Retype` replaces `TypeInto`, and `ReadAll` comes from the shared header. I am not keeping thin local wrappers around the shared helpers. That would only bring the duplication back.

`session_->DialogResult` is now probably a `DialogResultCode` enum rather than an int, so the tests have to speak its language. The prompt screen is set up with `PasswordLevel2` or `Granted`, and the refusal check compares against `Refused` instead of 8. Where the data-driven rows still carry plain integers (the level, the expected result, the prompt outcome in the access lock test), I convert them explicitly with `static_cast`. That keeps the table columns readable. It relies on the numeric values staying aligned with the levels, with 1 meaning granted and 8 meaning refused, which the row data already assumes. The navigator snapshot also has to convert to int before `QString::number`.

The legacy password encoder is now used only by the tests, so they take it from a test-side `LegacyPasswordRecord`. It has to produce the same record the old encoder did, and the config file test still pins that layout for " abc ".

I am dropping the checks on `Attempts()` and `Failures()`. Those counters are internal, and the screen's visible behaviour already pins the same rules. For the prompt, two wrong tries leave it open with a refused result, and three wrong tries close it. In the change screen's sequence, a mismatched confirmation does not count as a failure. That still shows because the screen stays open after the third step and closes only on the fourth, the third "Contrôle négatif". So losing the `failures` and `attempts` columns loses no coverage, as long as each step still asserts `isVisible()` and the message text.

What the tests must keep pinning is this. The prompt masks input and shows the level. It accepts trimmed, case-insensitive passwords in both legacy and hashed records. Level 2 refuses the level-1 password. Escape counts as refused. The close result is `Accepted` exactly when the result is granted. The change screen leaves the config file byte-for-byte unchanged on every refusal, on leave, and on a write failure. Whether `EncodeLegacyPassword` can then leave the production code, or its other callers need a look first, I still have to check.